The record-window tests repeat the same setup again and again. Many tests refill the list, open a row and fetch the record window. Others press 新建 and type a name and a mobile number. Several check that exactly one message appeared and that it begins with "保存失败！". The shared-book tests likewise repeat the steps that open the only server contact and type a remark. This duplication makes the tests harder to read and easy to drift apart. I want these tests tidied so each one states only what it is about, with behaviour and coverage unchanged.

Today most record-window tests that work on an existing contact begin with the same three steps: refillList, then openRow with a row number, then recordWindow to get the window. Tests that create a contact call pressNew and recordWindow, then type into NameBox and MobileBox. Three tests close by calling takeMessages, asserting the size is 1u and checking that the first message starts with "保存失败！". The new-contact test types twelve fields, one call per line. Nothing is wrong in behaviour. The cost is noise: the line that makes a test different from its neighbours is buried under boilerplate.

I plan to add three protected helpers to the fixture and declare them in its header. The first, refillAndOpen(row), runs the refill, opens the row and returns the record window. The second, newContactNamed(name, mobile), presses 新建, types the two required fields and returns the window. The third, expectOnlyASaveFailure, takes the messages and checks that there is exactly one and that it is a save failure. The helper bodies name RecordControls, so the fixture source also needs to include ui/record_window_decl.h.

One subtlety concerns expectOnlyASaveFailure. Its ASSERT_EQ now returns from the helper, not from the test. If the count is wrong, the test keeps running into its storedContacts checks. That is acceptable here. The test is already marked failed, and the later checks only read the stored rows and do not index into shown. The same applies to openRow's ASSERT_NE inside refillAndOpen: it returns early, and recordWindow is still called afterwards. That path existed before too, since openRow was always a separate void helper. I am keeping the helpers thin so each test reads the way it did.

I am not folding SaveWithNoRecordClaimsNothing's opening into newContactNamed, because its setup differs before the typing. Only its message check changes. For the twelve-field test I replace the run of type calls with a const array of (box, text) pairs and a structured-binding loop. The order, the values and the use of type stay the same. In AContactDeletedElsewhereIsNotSavedAsAnother I list the 邮箱 check before the 姓名 check. Both are independent EXPECTs on the same row, so only the order of failure output changes.

The same pattern shows up in the shared-book tests. Three of them add 张三 on the server, switch to the server book, load the main window, open row 0 and type a remark. A helper, typeRemarkOfTheOnlyContact(remark), returning the record window, covers all three. Each test keeps its own remark string, two of them the same. That fixture also needs the record-window declarations include.

These are test-only refactors, so no new test is needed. The check is that every existing test still passes, with the same assertions and the same failure on a broken build. I still need to check that no test still calls the removed sequence where a helper would fit, and that the declarations in both fixture headers match the definitions.